The PLY reader has no cap on how far it reads looking for a header. It only limits each header line, and that limit is very large. A file that keeps going without ever reaching "end_header", such as a misnamed device or a binary blob, can be read on and on. The quick binary-or-ASCII sniff has the same problem, since it collects tokens until end of file. Both should give up once they are past a bound that no real header comes near. The header parse should then report a clear error.

Right now readPlyHeader calls readLine with kMaxPlyLine, 1 << 24 bytes. It only fails when a single line is too long. A file made of many short lines that never says "end_header" can therefore be read for as long as it keeps going. plyHeaderSaysBinary is worse. It loops on peek until end of file and adds non-space bytes to a token, so a blob with no whitespace grows one token to the size of the file. Real headers take a few hundred bytes. The right limit is on the header as a whole, not on each line, so I am adding kMaxPlyHeaderBytes at 1 << 20 and leaving kMaxPlyLine for ASCII body lines. I am updating its comment to match.

In readPlyHeader I pass the header bound to readLine as its line cap. I also check file.position() against the bound after every line, so the total read is capped and not just a single line. Either failure reports "PLY header longer than 1048576 bytes". That text has to match the constant, so it must be edited if the constant ever changes. In plyHeaderSaysBinary I guard the outer loop and both inner loops with a lambda checking position < kMaxPlyHeaderBytes. That way no token grows past the header region and the search stops there. What the sniff returns once it stops early depends on its code after the loop, which I still need to check. It presumably falls through to its existing default.

Tests should cover three cases. First, a file of many short lines without "end_header" past 1 MiB fails with the new message instead of scanning to the end. Second, a long run of bytes without whitespace makes the sniff stop near the bound. Third, ordinary ASCII and binary headers still parse as before. A header ending right at the limit is an edge case worth a test.